HEIC/HEIF pictures get no special handling today. When picture processing is switched off, or when force is off, they are copied as they are. Browsers cannot show HEIC, and a raw copy publishes the location data stored in the file. The wanted behaviour is that HEIC/HEIF sources are always converted to a viewable format, whatever the processing switches say.

Right now `MayConvert` returns false whenever `switches.process` is off. Otherwise it converts only on `force` or when the extension is in `kPreviewExtensions`, and heic/heif are not in that list. The deferred `TImageObj` constructor works the same way. It sets `convert_` to false when processing is off, and otherwise goes by force and then the list. So a HEIC file ends up as an untouched copy. That is the wrong result for a format browsers cannot display, and the copy also carries the camera's location data. I'll add heic and heif to the preview list so they count as previewable types. I'll also add a separate always-converted list that overrides the process switch in both places. In the constructor it comes first and sets `convert_` to true before the process and force branches are checked. In `MayConvert` it only lifts the early return. After that, the check that `ImageTypeFromExt` is neither unknown nor GIF still applies, so HEIC must map to a known decoder type. That mapping still needs a look elsewhere.

I keep this as a per-extension list and not a new user switch because no user choice should ever lead to publishing an unviewable HEIC. Other formats keep their current behaviour. Tests should pin down several things: a .heic source converts with process off, and also with process on and force off; .HEIF in uppercase goes through `FileExtLower` the same way; and a jpg with process off is still copied.